Saving the album as a PDF from the main window should not freeze the window. The export should run in the background behind a progress dialog that can be cancelled, and its messages should still reach the user. Starting the program should work as before, including opening an album named as the first argument.

Today main() wires the window up by hand. It creates a TQtDesktopDevice and a TMainForm, binds a TQtMessageBox to the form and installs both process-wide. It then shows the form, opens the album from WindowAlbum(args) if one is named, runs app.exec(), and clears the box and the device before returning. Once the export runs on a worker thread, the installed box will be called from that thread. So whatever box the window installs has to pass each question to the user-interface thread and wait for the answer. That setup and teardown is UI knowledge and should not live in main().

I will move the whole window lifetime into one entry point in the ui layer, RunMainWindow, which takes the album path and returns the exit code. main() then only handles temp folders, identity, signals and the command line. An empty album must still mean nothing is opened. The teardown order also matters: the box and device are probably best cleared only after any export has finished and before the form goes away. I still need to confirm that RunMainWindow does this. main() itself is hard to test, so the window-level tests should check that the export runs to the end and that its messages reach the box.